A whole program run under test with QH_TEST_LAUNCH never sees a launch fail: the logging launch service always answers success. So a test cannot make the error path run end to end, such as the error box for a URL the default browser could not open. Tests need a way to name which launches should fail, the way the shell fails for a file of no known kind.

Today LoggingLaunchService::Launch writes "LAUNCH: verb file parameters" to the debug log and returns kLaunchAnsweredSuccess for every request. The default-browser path now hands the shell's failure back to its caller, which reports it later with an error box. A whole-program test can only reach that if some launch fails. I want a test to choose what fails by setting the environment variable QH_TEST_LAUNCH_REFUSE. Any request whose logged line contains that text gets SE_ERR_NOASSOC, which is the code the shell gives for a file of no known kind. Everything else still succeeds.

I build the line once and match against that same line, so the test names the failure by what it will see in the log. I read the variable when the service is created, not on every call, so each instance keeps one setting. An empty or unset value refuses nothing. The request is logged even when it is refused. The unit test should set the variable and build a new service. Then it should check that a request for an example.org address gets SE_ERR_NOASSOC and a request for example.com still gets an answer above 32. The header comment needs to describe the refusal too.